A Control subclass can learn that its state changed, but not what it changed from. That makes it hard to react only to the transition that matters, such as animating out of the highlighted look or redrawing only when selection toggles. Subclasses should be told once for every real change of enabled, selected or highlighted state, and should be given the state the control just left. Setting a value it already has should not count as a change.

Today Control keeps three separate bools, m_enabled, m_selected and m_highlighted, and builds state() from them. The virtual stateChanged() takes no argument, and its inline default only calls setNeedsDisplay(). A subclass overriding it sees the new state but has no reliable way to know the old one, short of keeping its own copy. I'll keep the state as a single ControlStates value, m_state, starting at ControlState::Normal, with Disabled, Selected and Highlighted as flags. The getters then become flag tests, and isEnabled() reads as the absence of Disabled. All three setters go through one private setState(flag, on). That gives one spot to capture the previous value, return early when the flag already matches, and call stateChanged(previous) exactly once. Keeping the bools and assembling the old state in each setter would repeat that logic three times.

stateChanged becomes stateChanged(ControlStates previous), defined out of line. Its body should keep asking for display, as the inline version did. Every existing override in the project of the no-argument form stops overriding, so I need to find and update them. A test should subclass Control and record "previous->current" on each call. It should check that toggling highlighted, selected and enabled each report the right pair. It should also check that setting an unchanged value reports nothing, and that isEnabled() is true on a fresh control.